The screenshot tour of the main window never visits the operating notebook's trend tab or the chart window. As a result, translators and reviewers get no images of the trend page after a read or of the per-circuit charts. The tour should cover the trend tab once trends are read, and it should also cover the chart window showing circuit 1 and circuit 2. It then returns to the usual pages.

Today the shooting routine sets the date and time on the system parameter tab and saves that shot. It then switches the main notebook to TabBetrieb and goes straight to TabKreis1. The trend tab is skipped, and the chart window (frm_Grafik) is never opened. To drive the trend page from the tool I need a handle on it. So the main window keeps the TTrendPage it already creates and exposes it as TrendPage(), the same way OperatingPages() works. The chart window is now built with that trend page as its source, not as a bare top-level window with flags set afterwards. The constructor also stops disabling cmd_ReadTrends and cmd_ExportTrends up front, which probably matters so that clicking "read" in the tool actually does something.

In the tour I select TabTrend and call cmd_ReadTrendsClick, passing the button as the sender. I shoot the page, then call cmd_GrafikClick to bring up the chart. Clicking SpeedButton2 and SpeedButton3 on its form probably switches between circuits; I save after each click, reaching the form through Form() and needing ui_chart_window.h. I hide the chart afterwards so it doesn't leak into later shots. Then I return to TabKreis1 as before. What I want to pin down is that each language yields the read trend page and two distinct chart images, and that later shots are unchanged.